On Linux, when the app gets SIGTERM from a session or service manager, SIGINT from Ctrl+C in a terminal, or SIGHUP because the terminal closed, the default signal action kills it outright. The application never hears that it is ending, so it gets no chance to clean up the way it does when the user picks Quit. These requests to end from outside should be handled exactly like Quit. The application is told once that it is terminating, nothing can veto it with a close request, and the process exits with status 0.

Today the GTK backend's run() just calls g_application_run and installs nothing for signals, so SIGTERM, SIGINT and SIGHUP fall through to their default actions. Quit is the only orderly way out. It lives inline in choose() under PredefinedKind::Quit: check and set terminating_, call observer_->on_will_terminate() if an observer exists, then exit(0), which silences the windows and quits the GApplication while running_. I want the signals to take that same path, so I am pulling the body into a terminate() member that both Quit and the signal handler call. Because the terminating_ guard is inside it, a signal after Quit, or a second Ctrl+C, does not notify the observer twice. That matters because the ApplicationObserver contract says on_will_terminate is called once.

I cannot call the observer from a real signal handler, because that would run arbitrary code at an async-signal context. GLib's g_unix_signal_add already turns each signal into a source on the main loop, so the callback runs on the loop thread where ending it is fine. I register one source per signal just before g_application_run and remove each after it returns, so nothing stays hooked to a platform that is no longer running. The callback returns G_SOURCE_CONTINUE. A repeated signal then stays absorbed during shutdown and does not fall back to the default action. This needs glib-unix.h and csignal.

The same behaviour should be testable without GTK. The headless platform gets its own terminate(), and its Quit path goes through it. The driver gets a "signal" operation for SIGTERM, SIGINT and SIGHUP that calls terminate(), and any other name, such as SIGKILL, should be reported as an unknown signal. The driver can also take real signals on a sigwait thread and post them to the loop. That thread and the reader thread may outlive run(), so the driver becomes shared and both threads hold it alive. The on_will_terminate comment needs to mention external requests too. The test should pin down two things for each of the three signals, even with close prevention on: status 0 and a log of exactly focused, ready, exit; and, separately, the error on an unknown name.